The HTTP fetch test file should test only the fetch layer. Right now it also holds a test of the Inet component's OpenURL, which has to pull in the scripted-fetch test support. Nearby test helpers also carry members that nothing relies on. The goal is a leaner, better-focused test suite, with no loss of real coverage.

This file mostly exercises HttpFetch directly, including the TLS handshake and downgrade cases. Its one exception is InetTest, which installs a testsupport::InstalledHttpFetch script, drives Inet::OpenURL, and checks four things: the reply text, that a Refused failure surfaces as error 35752, that the calls went to the two addresses given, and that both calls went out with a 60s timeout. Only that test needs the ScriptedHttpFetch include, so dropping the test lets the include go as well. I also want to trim the support code. Pending() on the scripted fetch and the unscripted counter in ScriptedPrompts::take are probably no longer read by any test, and take can simply return std::nullopt without counting. The long CommonDialog test that chains open, font and color through one dialog goes too.

The risk is losing coverage. Before deleting, I need to check that OpenURL's 60s timeout and its 35752 mapping are still asserted somewhere, probably in the component tests. I also need to check that the CommonDialog cancel and flag behaviours stay covered by the remaining tests. Then I should build the tests and search the whole project for any remaining use of Pending or unscripted.